The print test tool reaches straight into the main window's public widget members. It types into edPrincipal, edRate and edTerm itself, and it builds the printout texts from the window's labels through a free helper. That ties the tool to the window's widget layout. The window's controls should stop being part of its public surface. The tool should then drive the window and get its printout texts without touching any widget directly.

Right now this tool's Print function builds a TfrmMortMain. It calls QTest::keyClicks on window.edPrincipal, window.edRate and window.edTerm, runs Button1Click and Print1Click, and passes ui::PrintoutTextsOf(window) to WriteExpected. PrintoutTextsOf reads the line edits and the total labels straight off the window. Every widget member the tool touches has to stay public, and that is the coupling I want gone. I'm already changing PrintoutTextsOf to take loan::LoanInputs, loan::ScheduleTotals and a loan::ScheduleGrid instead of the window. So the window should offer its own TextsToPrint(), and this tool should call that. It then no longer needs the ui/PrintCommand.h include.

For typing, the unit tests each carry a private TypeLoan that clears the three edits and then uses keyClicks. I'm moving that into the shared testing helpers as ui::testing::TypeLoan, with Controls and Find to locate widgets by object name. Reusing it here keeps the key-by-key entry and drops the QLineEdit and QTest includes from this file. I pull in WindowState.h instead, which is probably where those helpers live. The edits start out empty, so clearing them first changes nothing here. The expected output should be the same as before: 100000, 6 and 30 typed in, then calculated, then printed. The tests should check that TextsToPrint gives the same texts the old window-based PrintoutTextsOf gave.